The C++ sources and tests do not follow one formatting style. Some files put their own header first, in a separate include block. Line wrapping is narrower than the rest of the code wants, so signatures, calls and test initializer lists break awkwardly. Short function bodies are sometimes squeezed onto one line. I want the whole tree in one consistent layout, so that reviews show real changes rather than whitespace noise.

Today the frmSelectIP test includes "web/frmSelectIP.h" first, on its own, with a blank line after it. The same holds for the Script test with "forms/Script.h". The remaining headers follow in two more blocks. Long calls are wrapped early. Two examples are the seven-address open(...) call and the frmIIS constructor, declared in the header and defined in the source. The Annotation parameter list holds one entry per line even where two would fit. The opposite also happens: the parse helper in the Script test keeps its whole body on one line.

I am applying the formatter rules across the tree and not hand-editing single files, so the result stays reproducible. The own header moves into the alphabetically sorted block of project headers. The line limit is wider, so short wrapped calls rejoin. Arguments pack onto shared lines. Function bodies always get their own lines. Putting the own header first used to prove that each header compiles on its own. The sorted block loses that check, and I accept the trade-off; it is probably worth a build to confirm nothing relied on that ordering. Every change is whitespace or include order only. Literals, including the Chinese strings and the expected formatted actions, must stay byte-for-byte identical. The existing tests, with their positions and annotations, should pass unchanged, so no new test is needed.